When two simulator instances start together without an explicit COM number, both can pick the same free number in the ports folder and overwrite each other's entry. When one of them stops, it also deletes an entry that may now belong to the other. Automatic number choice must be race-free, and cleanup must only remove what the instance itself still owns.

Today main() scans 200..255 with entryTaken() before the detector even exists, then calls registerPort(), which writes COM<n>.name and then refreshPortLink(). That function creates a temporary symlink and renames it over COM<n>. The rename replaces whatever is there, so two processes that both saw n free end up sharing it. unregisterPort() then unlinks COM<n> and COM<n>.name without checking anything. I'll give registerPort a replaceExisting flag, defaulting to true so an explicit --com keeps its replace behaviour. With false, it creates the symlink directly. symlink() fails if the entry exists, which makes the claim atomic. main then loops through the numbers, skipping ones it sees as taken, and tries each one until a claim succeeds.

To make cleanup ownership-aware, I'll record the path we linked to in linkedPath_. unregisterPort() removes the entry only if readlink still returns that path. refreshPortLink must update linkedPath_ after it re-links. When the device is unplugged and devicePath() is empty, refreshPortLink should return early and leave the old link in place. If the claim path fails on an empty target, it should fail too. If writing the .name file fails, it should call unregisterPort() so our fresh symlink is removed. Tests should check three things. Two detectors racing for the same number must get distinct numbers. Stopping one whose number was taken over must leave the newer entry intact. The fallback error messages must still print once each.